The command-line tool's update command cannot fetch a draw script from a web address. It can only read a local file, because the executable never gives the commands any way to download. When the tool is built with download support, `update --url` should work. Builds without download support should refuse that option.

Right now main resolves the executable's folder through /proc/self/exe, falling back to an absolute argv[0], and calls RunCli with the arguments, that folder and the two streams, nothing more. RunCli is gaining a ScriptFetch parameter that defaults to empty and is carried into CommandContext, so `update --url` can use it and refuse when it is empty. The entry point is where the choice of a real fetcher belongs. It is the only place that knows whether the Qt-based downloader was linked in, and the commands and their tests should stay free of Qt.

So I guard the QtScriptFetch include and its construction with TESSERON_CLI_CAN_DOWNLOAD. Otherwise I pass a default-constructed ScriptFetch. I pass it explicitly rather than relying on the default argument, so both build flavours go through one call. The build configuration still has to define that macro and link the fetch source only when Qt networking is available; that needs a look. Tests can keep calling RunCli without a fetcher. They should pin down that `update --url` without one fails with an error, while `update --file` keeps working.